Starting the gateway seems to do its preparation twice: Start prepares, and the first baresip launch then prepares again through its callback. That repeats work, and anything preparation reports can show up twice. The first launch should use what Start already prepared, and later restarts should still prepare fresh. Separately, the heartbeat pings with baresip fill the log; they should go only to the trace.

Right now Start calls Prepare and, if it succeeds, calls baresip_.Start(). The Baresip object was built with a lambda that also calls Prepare, so probably the first launch prepares a second time right after Start did. It is cheapest to let Start's result count once. I'll add a bool prepared_ member, default false, and set it in Start after Prepare succeeds. The lambda then does std::exchange(prepared_, false) || Prepare(error), so it consumes the flag once and short-circuits, and any later restart finds it false and prepares again. I'd rather not drop the Prepare call from Start: Start needs it to fail early and return the error before it announces availability. I need to check whether baresip_.Start() calls the callback synchronously or from elsewhere, and whether any path can call Start twice. A test should check that one Start leads to a single preparation and that a restart still prepares.

For logging, onTraffic already sends received media events of class "other" to Trace. I'll also send to Trace any traffic, sent or received, whose JSON holds a token starting with "ping", since that is the heartbeat. Other traffic still goes through Print with the shortened form.